The plain-text box's right-click menu can only be seen by opening it. Building it and showing it are one step that waits for the user's choice, so nothing else can get hold of the menu. That means no test can check which items it holds, their ids, or whether Copy is enabled, and the control gallery cannot show it. We want the menu, as it would appear right now, to be available on its own as an object the caller owns. The popup the user sees should behave exactly as it does today.

Today onContextMenu creates a QMenu on the stack and fills it through a small add lambda. The items are play/pause depending on paused, Forward (101), Backward (102) and Copy (103), with Copy enabled from context.canCopy. When m_tools is set, a separator tagged 107 follows, then Search for card (121) with Ctrl+F and Create new card (127) with Ctrl+G. The menu then goes to m_wb->popupMenu, and a QPointer guard checks whether the box survived the choice. Construction and display are bound together, so the contents cannot be inspected without a modal popup.

I'll move construction into a const member, buildMenu, that takes only canCopy. BrowserMenuContext has nothing else the builder needs, and a bare bool keeps callers from having to make up a globalPos. It returns a heap QMenu that the caller owns. Building in place into a caller-supplied menu was another option, but returning an owned object makes the menu simple to get from a test or gallery. The lambda captures the pointer instead of a reference. onContextMenu wraps the result in a unique_ptr, so this needs <memory>, and it binds a reference so the popupMenu call and the following code stay as they are. The menu has no parent, so the unique_ptr is the only owner, and it frees the menu on every return path, including when the box is destroyed during the popup. The header needs a forward declaration of QMenu and a comment stating that the caller owns the result.

A test should check the item order, the data ids, the Copy enabled state for both values of canCopy, the play/pause label following paused, and that the tools block with its separator and shortcut text appears only when m_tools is set.